There is no way for code outside the window core to observe the messages that windows process. Tests, tracing tools and spy-style diagnostics need to see every message a window procedure handles, sent or posted, together with the result it returned. They also need to be able to stop observing later. Observers must be able to unregister themselves from inside their own callback without breaking dispatch.

Every window procedure already runs through dispatch_to. It bumps the busy count, calls UiInternals::Proc, drops the count, and then deletes buried auto-delete objects if the graveyard is non-empty. That makes it the single place where an after-the-fact observer can see the message and its LResult. So I will store a list of (id, callback) pairs in UiState with a next_hook counter, and expose add and remove functions. Returning an integer id rather than comparing std::function objects is necessary, because std::function has no equality. I call the hooks after the busy count is released, but before DeleteBuried, so the object is still alive while hooks run. Even so, a hook should not rely on the Window pointer. I capture a Message holding the handle, message and parameters before the procedure runs. A procedure that destroys its own window still leaves the hook valid data.

The tricky edge case is a hook that removes itself or adds another during iteration. Erasing from the vector mid-loop would invalidate iterators. So I iterate over a copy of s.hooks and pay the copy only when hooks exist. A hook removed by an earlier hook in the same pass still fires once; that is acceptable. Adding a hook checks the UI thread; removing one does not. Nested dispatch from inside a hook re-enters dispatch_to and will fire hooks recursively; callers should know this. Tests should pin down several behaviours. A hook sees both sent and posted messages with the right result. Removal stops delivery. Self-removal inside the callback is harmless. Ids are unique and start at 1.